Today a single damaged or lost handshake datagram from the BMC ends the whole LAN session setup with a SessionError. A refusal or a failed proof may only be corrupt bytes. Establishment should survive such noise by retrying with a fresh handshake. Callers also need to tell "the BMC never answered" apart from other failures, because a node that has gone silent is handled differently.

Right now EstablishSession runs the exchange on the socket and throws SessionError with the reason for any failure. The handshake answers carry no integrity protection of their own, so a datagram mangled on the way looks the same as a genuine refusal or a proof that does not check out. Failing on the first such answer is too harsh. I will believe a verdict drawn from an answer only when a second, fresh handshake reaches the same verdict. A lost answer also costs a new handshake, up to the configured retries. I start over with a fresh handshake rather than resending the failed step, because a corrupted answer may have left the exchange state wrong.

I am also adding SessionTimeout, derived from SessionError, for the case where the BMC did not answer a step at all. Existing catch sites keep working. Callers such as the node transport's reopen path, which builds a quick firstContact probe, can then tell silence apart from refusal. The implementation must throw SessionTimeout only when retries run out with no answer. Tests should pin down several things: one corrupted refusal followed by success establishes the session; two matching refusals throw SessionError but not SessionTimeout; total silence throws SessionTimeout after exactly the configured retries.